When saving the result to 'mc_result.txt' fails, the error box gives only the cause. It does not say which folder the program tried to write to. It also does not tell the user what to do next. Users who start the program from a shortcut or a protected location often cannot tell where it tried to save. The box should name that folder. When the cause is one another folder would cure, the box should also tell the user to start the program from a folder they may write to. A very long or oddly encoded path must not make the box wider than the screen or garble the text.

Today `SaveMessage::about` builds the failure text from a fixed sentence and `cause(outcome)`, and nothing else. The outcome does not even carry a folder yet. So the platform save code first needs a `folder` field in `AtomicFile::Outcome`: the absolute folder the save tried, as the user reached it, in UTF-8 on Windows. That work lives elsewhere. On Windows it probably means converting the full path back from UTF-16, and every existing place that builds an outcome has to fill or default the new member. In this file I only add a line "Ordner: …" after the cause. Where it helps, I add one more line telling the user to start from a folder they may write to.

The advice only makes sense for some failures. Access denied, a full disk, an exhausted quota, a read-only file system and a vanished working folder are all cured by working somewhere else. A read-only report file or a folder named like the report is not; the user has to fix that file. So the extra line is keyed on the failure kind, not always shown.

The folder text needs care. Paths can be arbitrarily long, and on POSIX they are just bytes that need not be UTF-8. Cutting at a byte count could split a multibyte character and produce invalid text in the dialog. So I decode the path into characters first. Each byte that does not start a well-formed sequence becomes U+FFFD. That covers a truncated sequence, an overlong form, a surrogate or anything beyond U+10FFFF; lead bytes below 0xC2 already rule out overlong two-byte forms. I then keep at most 60 characters, dropping the middle and putting "…" in its place. The start tells which drive or home, and the end tells which folder, so the middle says the least. That also counts the ellipsis itself toward the limit, which a simple byte truncation would not handle well. I write the decoder by hand rather than pull in a conversion library for one message, and collecting characters into a vector keeps the cut arithmetic simple.

Tests should pin down several things. Each refusal row in the session test should show its reason and the folder line. The advice line should appear only for the curable causes, so the read-only report and folder-in-the-way rows get none. Through a broken link, the folder named should be the link target's folder, not the working one. On Windows, a missing folder with an umlaut should come back absolute and in UTF-8. Unit cases for the shortening are worth adding too: exactly 60 characters left alone, 61 cut with the ellipsis in the middle, and stray bytes shown as U+FFFD.